Every job downloader empties the service log and writes its own launch line when it is built. Once the service builds more than one downloader per start, the later one erases what the earlier one logged. The log should be emptied once per service start instead.

Right now the CJobDownloader constructor calls ResetServiceLog and writes "[OstrelLib] Launch(...)". CJobManager::Setup is about to build the direct downloader and, when a launcher factory is set, a CEngineDownloader as well. The CEngineDownloader, built after the direct downloader, would wipe the direct downloader's early lines. A test that swaps in its own downloader also loses the direct downloader's "[OstrelLib] Initialize" line, and the current test relies on that. I am moving the reset and the launch line into Setup, just before the direct downloader is created, and emptying the constructor. I prefer this to guarding the reset with a flag inside the downloader, because the reset belongs to a service start, not to an object.

The test should check three things. The launch line comes first. It appears exactly once. "Initialize" appears once, which probably comes from the direct downloader and now survives the test downloader made after it. I still need to look for other places that build downloaders outside Setup and relied on the constructor's reset.